The database page shows phases, sound level and current in a form that differs from the catalogue. A neutral conductor ("N") in the phase entry can't be shown. Sound level and current, stored as text with their unit, are turned into numbers and reformatted. The page should show these values exactly as the catalogue stores them.

Right now DatabasePageData holds phases as an int nPhases, and sound level and current as doubles. FillDatabasePage prints the phase count only when it is above zero, and adds " dB(A)" or " A" to the numbers. An int can't hold a phase entry with "N" for the neutral, so that marker gets lost. The catalogue also keeps sound level and current as texts that already carry their unit, so turning them into numbers and formatting them again can drop or change what is stored.

I'll make all three QStrings, szPhases, szSoundLevel and szCurrent, and have FillDatabasePage set them unchanged. I won't try to keep a number and add the "N" or the unit myself, because the stored text is already what should be shown. An empty string now means the field is blank, which replaces the old "zero means blank" check. Whatever fills this struct from the catalogue has to change too, and I still need to find and update that code. A test should check that a phase entry containing "N" and a sound level stored with its unit appear exactly as stored, and that missing values stay empty.